The demo name test for the confirmed name runs far longer than it needs to, and its comment says the later Return presses close both notices and let the scene's end end the game. That no longer matches how the run goes: the first notice waits for its own button. The test should describe what really happens and stop the run once the message it checks has appeared.

The test types ゆ every ten turns from 50 to 2000. It then alternates a pointer move to 1552,951 with a Return key every 40 turns from 2100 to 8000, and closes the game after 8500 frames. The comment behind this says the extra Returns close two notices and that the scene's end ends the game. But the first notice probably waits for a click on its own button, not for Return. If so, the Returns after the name is confirmed and the message is passed on do nothing, and the run just idles until the frame limit. The frames the test checks are made well before that, so the long tail only costs time and keeps a wrong story in the comment.

I could script a click on the notice's button so the run really does end on its own. But the test is about the name becoming the next message, not about the notices. So I'll keep it narrow: stop the Return loop at 4800 and set VESK_CLOSE_AFTER_FRAMES to 5000. That still leaves a small margin after the last input. The typing phase stays as it is. I'll reword the comment: the entry comes up within a few hundred turns, the first notice waits for its button, and the run is ended by the frame limit. The frame assertions further down should still find the message frames. I still need to check that none of them expect output from after frame 5000.